Two places count UTF-8 characters in their own copies of the same helper: the work list, which decides whether a row's file name counts as taken, and the drawing text layout, which wraps lines and sizes text boxes. Both must stay in step so accented names are measured as they look. They should share one definition in the text utilities.

Right now this file has its own file-local `CharCount`. It counts the bytes whose top two bits are not 10, so continuation bytes are skipped and each UTF-8 character counts once. `RowIsTaken` uses it on the trimmed file-name cell and needs more than 4 characters. The drawing code keeps a loop-based `CharCount` that does the same for `WrapLine` and `TextBox`. Two copies can drift apart. The codepage module already owns UTF-8 helpers such as `Utf8CharLength`, so a `text::Utf8CharCount` declared in codepage.h belongs there. Both callers then include that header and drop their local versions.

I am keeping the same lead-byte rule, not a validating walk built on `Utf8CharLength`. A stray cp1252 byte or a cut-short sequence still counts the same as before. Behaviour stays identical. A test should pin down an ASCII name, an accented name of 5 characters but more bytes, and the exact boundary of 4 against 5 characters in `RowIsTaken`.